Changing a setting such as the output units or the coordinate format in one window does not reach the other windows. Graph, map, dashboard and data views keep showing old units until reloaded. A change should update every open view and be saved.

This file is the test double for the graph view. It counts movie loads and rebuilds and remembers the last point sent to each graph. The view interface is gaining a pure virtual hook that tells a window the settings record changed, with a bitmask of what changed. Without an override, this fake becomes abstract and tests stop building. So I give it a minimal override that ORs each mask into an unsigned member starting at zero, plus a getter. The dashboard and map fakes get the same treatment. The map fake also gains pin-refresh counting.

I accumulate with OR rather than keeping only the last value. That way a test can check that every flag arrived, even if the host delivers them across several calls. The main-window test changes outUnits and signals UnitsChanged together with CoordinatesChanged. It then expects the graph, map and data views each to report both bits. It also expects the new unit to be saved, and the host to be gone once the window is destroyed.